When a station restarts and is told to resume, it shows nothing until the sender's first frame arrives. The contest as it last stood should be brought back from disk and shown meanwhile. The published state should say it is a resumed one, and when it was written, so that viewers of the page and relay are not misled.

Today Publication::publier takes only the feed's age, depuis, builds a Cliche from the store with Cliche::duMagasin, swaps it in under the lock, and wakes the writer through a queued call. A snapshot carries no sign of where the store's contents came from. Once the store is refilled from the saved state, page and relay readers cannot tell old data from live data. The Diffusion side will hold the resume time and clear it when a frame comes. So I give publier a second parameter, reprise, defaulting to an empty QString in the header so existing callers stay valid, and copy it into cliche.reprise before the swap.

Cliche needs a reprise field, and whatever serialises a snapshot for the page and relay probably has to emit it. That still needs a look. An empty reprise has to mean "live" and must add nothing to the output. A test should check that a non-empty reprise reaches the published snapshot and that the default call leaves it empty. The notify_one wrapping is only a reformat.